The SQL wrapper still decides between SQLite and PostgreSQL inside each of its members. Both the connection and the statement class hold one handle per engine and test which one is set. Every change to server behaviour means editing shared code that also serves the catalogue file, and the two engines' details are tangled together. I want each engine to live in its own unit behind one common surface, so that the rest of the program never needs to know which engine it is talking to. Observable behaviour on both file and server catalogues must stay exactly as it is.

Today TBaseSql carries a sqlite3* and a TConnexionPg* side by side. Ouverte() tests both, SurServeur() tests the second, and Handle() and Pg() each return their own field. TInstructionSql likewise holds a statement handle for each engine, and every binding, step and read has to choose between them. TChargementSql even reaches into the statement's server pointer to read its SQL and bound parameters. Each new server feature lands in the shared unit, next to SQLite calls that have nothing to do with it.

The cleanest fix the code already points to is a pair of engine interfaces: one for a connection (TMoteurConnexion) and one for a statement (TMoteurInstruction). TBaseSql and TInstructionSql would each hold a single pointer to one of them. I prefer this to keeping the branches and merely moving the helpers around, because a branch in every member would still have to name both engines. Ouverte() and Preparee() then reduce to a null check. SurServeur() and Handle() stop being inline field reads and have to ask the engine.

On the server side, TBaseSqlPg wraps the TConnexionPg. Preparer() hands back a TInstructionPg. Executer() runs the statement through TraduireSqlPg and accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status it throws EDatabaseError, built with ComposerMessage and including the server's message when there is one, and otherwise it counts the modified rows. EnTransaction() is true whenever the transaction status is not idle. AnnulerTransaction() sends ROLLBACK and must not throw. The TBaseSql::Serveur factory moves into this unit because it builds the engine object. It still forces client_encoding to UTF8 and sets a 10000 ms wait. Pg() becomes a dynamic_cast on the engine, so it returns null for a file catalogue.

Several edge cases need care. SetAttente maps to lock_timeout, and a value of 0 there would mean waiting forever, so I clamp the value to at least 1. Reals travel as text. NaN and the two infinities must be spelled "NaN", "Infinity" and "-Infinity", and finite values are written with 17 significant digits so they read back exactly. For LierTexte, a null view must stay a null QByteArray, which is SQL NULL, while an empty view must become an empty string. Reinitialiser rewinds the statement and then clears its parameters. LireLigne resizes the row to the column count and fills it with Valeur().

Other places have to follow. The header drops the per-engine fields and the constructor that borrowed an existing sqlite3*, so any callers of that constructor need a look. It also declares TInstructionSql a friend so it can prepare statements on the engine. The SQLite code needs its own unit implementing the same interfaces. TChargementSql switches to a static_cast of the statement's engine to TInstructionPg to reach Sql() and Parametres(). That cast is only valid on a server, which the existing SurServeur() guard already ensures.

Tests should pin down several behaviours. A real bound on the server must come back unchanged, and NaN, +∞ and −∞ must survive the trip. A null text must read back as null and an empty text as an empty string. SetAttente(0) must not leave lock_timeout at zero. A failing Executer must throw with the caller's context in the message. EnTransaction() must turn true after BEGIN and false after AnnulerTransaction(). Pg() must be null and SurServeur() false for a file catalogue. Reinitialiser must leave a statement that can be rebound and stepped again from its first row.